The main window exposes public getters for its input box, output box, build button, change-level dialog and about box only so that the UI tests can reach them. This widens the window's interface for test convenience. Remove these accessors from the window and have the tests find those controls some other way, so the production class stays lean and the tests keep passing.

Right now MainWindow has InBox, OutBox, BuildButton, ChangeLevelBox and InfoBox, each dereferencing a member pointer. As far as I can tell, only the test fixtures and test cases call them: In(), Out(), Build(), the focus call in the startup helper, the modal runner's dialog check, and many EXPECTs. Every one of these widgets already has an object name: "InBox", "OutBox", "Bild", "Change" and "InfoForm". Some tests already look up "Ebene1" and "SUB_bar10" with findChild. So the window doesn't need to expose them. I'll add a small typed lookup helper, Find<T>(parent, name), in a shared test header, tests/ui/controls.h. It returns a reference and should fail loudly when the child is missing, so a renamed control shows up as a clear failure rather than a null dereference.

I choose this over a friend declaration or a test-only subclass because it keeps MainWindow free of test hooks. The cost is that the object names become part of the test contract. I also need to confirm that the dialogs are children of the window, so that findChild reaches them. In this file, In(), Out() and Build() switch to the lookup. The other fixtures and tests switch the same way. The tests themselves pin the behaviour, and they should pass unchanged.